When the coastdown command line has too few comma-separated fields, the error says only "command-line field N of 10 is missing". It gives neither how many fields were actually found nor which field is meant. Other messages name fields inconsistently, for example "field 2 (CALIBRATE)" in one place and "Barometer" in another. Users need messages that count what they typed and name each field as the usage text does.

At present `Field` raises SubscriptOutOfRange with only the one-based index, so a user who typed "/t,1" sees "field 3 of 10 is missing". That tells them neither that two fields were read nor that ZERO is the one absent. `SetParams` passes hand-written labels like "field 2 (CALIBRATE)" to `TextToBoolean`, and the processing code labels the numeric fields with member names such as "Barometer" or "RollingWeight". The usage text never shows those names. I'll keep one table of the ten names from the usage line, FOLDER through CD, at namespace scope. `Field` then reports params.size(), the index plus one, and the name. `kFieldNames[index]` is only reached when index is below 10, because `Field` is called with fixed indices 0..9. That invariant is worth keeping in mind. The boolean fields take their labels from the same table, so the wording cannot drift.

The numeric labels in the process code should switch to the same uppercase names, TEMPERATURE, PRESSURE, WEIGHT and the rest. Tests should pin the zero-field case ("has 0 of the 10 fields; field 1 (FOLDER)") and a two-field case ("/t,1" → field 3 (ZERO)). They should also check that a bad CALIBRATE value now reads "CALIBRATE \"maybe\" …".